Reading plain (ASCII) anymaps is slow: every raster sample goes through a temporary string before it becomes a number. Large text PBM/PGM/PPM files should decode faster, with exactly the same results for numbers, comments, bad tokens and end of stream.

Right now `Tokens::NextNumber` calls `Next(token)` into a fresh `std::string` and then runs `ParseDecimal` on it. That is fine for the header's few fields. A plain raster, though, is almost all samples, so building and parsing a string per sample dominates. I want to read bytes from `in_` directly and build the value as I go. Classification stays with `IsTokenChar`, and a `#` is handed to `SkipComment`, so the token rules should still match `Next`. I need to confirm that a comment right after digits ends the token there too. I am not adding a separate fast path only for the raster, because one routine keeps header and samples consistent.

There are edge cases to keep. At end of stream with no token, return -2. A token with any non-digit gives -1. Once the value passes `INT32_MAX` I stop accumulating and return -1, which also rules out int64 overflow. The comment should say so, and I should check that `ParseDecimal` drew the same line. Tests should pin these cases: a value too large, a mixed token like `12a`, digits followed by `#`, and a trailing token without whitespace. The new Pillow and ImageMagick peer comparison probably covers plain files as well.